The frames definition still carries leftovers that nothing in decoding uses anymore: a standalone math parser built at the end of every load, a string-based variable evaluation entry point, and variable-list helpers for cloning and name lookup. They should go, so the definition exposes only the paths decoding really takes, and the tests should exercise those paths.

Today FinishLoad ends by creating a TMathParser and wiring its OnGetVar to GetVariableValue and its OnParseError to ReportParseError. Transforms are evaluated through the compiled rows and LookUp, so this parser seems to be dead weight. EvaluateVariable only wraps Evaluate with a TVariableName, and the TVarList members Add, IndexOf, Contains, AssignTo and Clone look like they are only reached from tests. I am dropping the Parser member, EvaluateVariable, GetVariableValue and those list members, and I am also dropping the memory include. I am moving the doc comment onto Evaluate. Other callers still need a check before this is final.

The structure loader tests check whether Parser is null after a good load and after a load that stops early. Those checks go away. The SubFrameEvaluation tests currently fill Variables by hand through Add and Clear. They should instead write the selector words into the image and call Decode. For the "no selector known" case they should decode the NO_RULE_FOUND frame, and the HKFrame and -999 fallbacks should still hold. The SelectorFrame variable names now match the selector names, so decoding fills the variables the selectors need.